The test helpers still use lowercase accessor and function names such as path(), home(), port() and make_body, while the rest of the codebase names functions in PascalCase. Test code should follow the same naming convention so it reads consistently and no one has to remember two styles.

In this file, the Home fixture builds on test::TestHome. It calls path() to find the xml folder in ProjectText, and it passes path() to the TCobDev member it constructs. The accessor is declared on TempDir as path(), and probably TestHome inherits it or mirrors it. Since the helper is being renamed to Path(), every caller has to move with it, or the tests stop compiling. I am renaming rather than keeping a lowercase alias next to the new name, because an alias would leave the two styles in place, and that mix is exactly what this cleanup is meant to remove.

The same kind of rename goes through the other test files. ShopServer's home(), port() and customers() become Home(), Port() and CustomersFile(), and the multipart builders become MakeBody, Field and File. Every use across the suite needs a grep, including fixtures I haven't opened. Behaviour does not change, so the existing tests only need to compile and pass exactly as before.